Memory held for web viewers is counted apart from what the telnet connections hold. The web side keeps its own process-wide tally of bytes waiting in each viewer's transport and adds it to the telnet side's total by hand. That tally measures bytes on the wire, not the memory the queued copies take. Web viewers, telnet connections and newcomers' catch-ups should all be charged to one shared budget that the server is given and tests can own. A viewer that falls too far behind should still be closed, and the budget should return to zero once everything is written or gone.

Today WebViewer samples the transport's bytesToWrite after each send. UpdatePending moves the difference into a static pendingTotal_. FitsBounds then checks the viewer's pending_ against bounds_.perViewer, and checks pendingTotal_ plus TCustomWinSocket::PendingBytesTotal() against bounds_.total. WebServer builds those bounds from kMaxPendingBytesPerConnection and kMaxPendingBytesTotal and hands them to each viewer. There are two static counters in two classes, glued together at the point of the check. The figure is raw bytes waiting, not the memory a queued copy actually holds. Tests can only read the static WebViewer::PendingBytesTotal(), and they shrink limits through a special SetBounds.

The telnet side is moving to a shared MemoryBudget with per-connection and total limits. So I pass a MemoryBudget& into WebViewer through WebServer, drop the static and the bounds, and charge what each message costs as a copy, MemoryBudget::MemoryOfCopy, before it is queued. Send uses TryCharge and closes the viewer behind if the charge fails, as FitsBounds did. SendControl uses a plain Charge, because a control message is a few bytes and should never be the reason a page is dropped.

The harder part is knowing when to release. QWebSocket copies the message into the transport's write buffer behind whatever is already there. It writes nothing until a flush or the next turn of the loop. I keep a running written_ position for the stream. TakeWritten adds any fall in bytesToWrite since the last sample. Each queued message records where it ends, written_ plus what is waiting right after the write. When written_ passes a message's end, or nothing waits at all, its memory goes back to the budget. Queue samples before the write so that earlier progress is not credited to the new message. A simpler choice would keep the old "re-read bytesToWrite and diff it" approach against the budget. That would still count bytes rather than copies, so I track per message instead.

Re-entrancy needs care. Flushing inside Send, or closing inside CloseWith, can write to the system at once, and bytesWritten may arrive in the middle of the call. The old handler would call OnWritable right there, so the hub's next send would run inside this one. I route the flush and the close through a Flush wrapper that sets flushing_ with a QScopedValueRollback and takes the written count afterwards. BytesWritten only reports writable when the queue is empty, no flush is in progress, and the viewer has not left. The sender looks at what waits for itself.

Edge cases: with no transport, Waiting is 0, so everything releases at once. A fall in bytesToWrite never counts negative. With an empty queue and nothing waiting, all remaining charges clear. The destructor no longer touches a static. Whatever is still charged when a viewer goes has to come back to the budget, and the slow-viewer test checks exactly that.

Elsewhere, WebServer takes the budget in its constructor and loses SetBounds. ViewerHub takes the budget for catch-ups. The include of ScktComp.h goes, since the header is split up. The tests create their own MemoryBudget and construct the server with it. They set a 4 MB per-connection limit through budget.SetLimits. They check budget.Total() is zero once a viewer's PendingBytes reaches zero, and again after the slow viewer is cut. They also check that OnWritable still fires and that the reading viewer stays connected.